When a database operation fails in the farm window (loading, saving, deleting, refreshing, or picking an entry), the user gets a plain error dialog that contains only the raw error text. Other windows already show the same failures in different ways, for example with a "Chyba: " prefix. I want the farm window to report these failures the same way as the rest of the application, so that users see one consistent error presentation everywhere.

In FarmWindow, prepare, post, removeCurrent, onNavigator (on refresh) and chooseEntry all catch herd::SqlError. Each one calls Dialogs::error(windowName, e.text()). That passes along only the message string, so whatever else the error carries is lost. This includes, for instance, whether the connection itself was lost, which SqlError probably knows through connectionLost(). The other windows call the same dialog with their own prefixes, so how a failure looks depends on which window it came from. The shared FailureBox helper in shell takes the title and the exception itself and decides how to present it. I'm moving every catch in this window over to FailureBox::show(windowName, e), instead of building yet another prefixed string here, so that the presentation lives in one place. Other windows get the same treatment alongside this one.

Control flow stays exactly as it is. prepare and post still return false after showing the error, and removeCurrent, onNavigator and chooseEntry still swallow the error after reporting it. I'm adding the shell/FailureBox.h include. Dialogs.h stays, because it is probably still used elsewhere in the file; that needs a check. A test should force a SqlError in post or prepare and confirm that the box appears with windowName as its title and that false is returned.